In the header's KOORDSYS line, the coordinate system code and the "*" that holds the datum's place when only a projection is given are handed to the writer as if they were text values. They should be written as plain tokens, with only the datum and projection names quoted as needed, so that FYBA reads the code and placeholder as intended.

WriteSosiHeader builds KOORDSYS from three cases. With no names it writes the code through Tokens. Otherwise it calls Texts with the code, the datum or a literal "*", and the projection when one is given. That means the code and the placeholder go through the per-value path meant for names: encoding, QuoteIfNeeded and possible shortening when the line gets long. "*" is probably something QuoteIfNeeded could wrap in quotes, and then FYBA would see a datum called "*" instead of the placeholder. The code number has no business being shortened either.

Instead of adding a fourth branch, I want one writer call that takes a raw token part followed by text values. I'll replace Texts with Values(level, name, tokens, texts), where tokens are appended as they stand and texts are each quoted and fitted as before. Text then forwards a one-element span. The header gathers the datum and projection into a vector, and appends " *" to the code when only the projection is present. With no names the result is just the code, which is the same as before. The writer test should pin down both "22 \"Euref 89\" UTM" and "22 * UTM" to show the placeholder stays unquoted. Any other callers of Texts still need a look.